Records read through the pull reader in the recording code are moving onto the shared JSON record reader. There is one wording difference to keep. When a positional array is too short for a one-field record, the shared reader says "with 1 element". Those records have always said "with 1 elements". Existing error text must not change for them, while every other record keeps the singular wording.

Today `short_record_message` chooses " element" when `fields == 1` and " elements" otherwise. `short_array` calls it with just the found count, the type name and the field count, so every record gets the singular for one field. The recording code's local `read_record` always appends " elements" no matter the count. I want to drop that local reader in favour of the shared one with a `pull_options` set that reports at `At::last_read`. If I do that as things stand, a one-field record's message would change wording. I'd rather not make plural the global rule, because other callers already rely on the singular. Copying the message logic back into the caller would undo the point of sharing.

So I'll give `RecordOptions` an `always_plural` flag, defaulting to false, and pass it through `short_array` into `short_record_message`. There it only matters when `fields == 1`, and two or more fields stay plural either way. The callers that want the old wording then set the flag in their options. The test should feed "[]" to a one-field record, both from a parsed value and through the pull reader. With defaults it should expect "1 element", and with the flag "1 elements". It should also check that a two-field record with the flag still says "2 elements".